Writing raw frames to a pipe or file is slower than it needs to be. Each frame is converted from the world's ARGB pixels into a large RGBA buffer that is written out once and not read again. The conversion still pulls every destination cache line in from memory before overwriting it, which wastes memory bandwidth on every frame. Making a solid world of transparent black also fills pixels that a fresh world probably already holds. Raw output is wanted faster, with the same bytes, on processors with and without SIMD support and for any buffer alignment.

RawFromWorld goes row by row. For the 8-bit path it calls ArgbRowToRgba, which writes each RGBA pixel into the output buffer with ordinary stores. That buffer is frame-sized and goes next to the thread that writes it to a pipe or file, so it is not read again soon. With ordinary stores, the processor first reads each destination line into cache and then overwrites it. That costs a read, a write and an eviction for data nobody rereads, roughly half again the memory traffic the pass needs.

I plan to add ArgbRowToRgbaStreamed for this one caller. Under __SSE2__ it finds the first pixel whose destination address is 16-byte aligned and converts the pixels before it with the scalar routine. It then handles four pixels at a time. Each group is loaded unaligned and the bytes are rotated with a right shift by 8 ORed with a left shift by 24, which turns each little-endian 32-bit ARGB word into RGBA byte order. The result is written with _mm_stream_si128, and any tail pixels go back through the scalar routine. If no pixel in the row lands on an aligned address, the whole row goes through the scalar routine. Without SSE2 the function simply forwards to ArgbRowToRgba. I am keeping ArgbRowToRgba itself unchanged, because other callers probably want cached stores. Streaming stores are weakly ordered, so once all rows are done RawFromWorld issues _mm_sfence before returning. That makes the frame visible to the thread that writes it out. The deep path is left alone.

In SolidWorld, a request for {0,0,0,0} can return the newly built world without filling it. This assumes host::World starts out as transparent black, and the constructor still needs a look to confirm that for both the 8-bit and deep cases.

A test should compare the RawFromWorld output with a plain scalar conversion, byte for byte. It should cover widths of 1 to 7 so that the head, body and tail paths all run, and destination offsets that are not 16-byte aligned. It should also check that SolidWorld with transparent black gives zero pixels in both depths.